When the studio reconnects to a broker, or disconnects and connects again, reports from the old MQTT session can still arrive afterwards. A late "disconnected" or "connected" from the replaced session is taken as news about the new attempt, so the status the user sees can be wrong.

Connection failures also only read "MQTT Connection failed with code: N", which tells the user nothing about what to do.

Wanted: reports from a replaced session are ignored. Failure messages keep the code and add a plain reason and hint, such as a refused connection to the host and port, or a bad user name or password.

Today onConnectCallback and onDisconnectCallback run on mosquitto's network thread and emit connected, disconnected and connectionError right there. Receivers connect with queued or auto delivery, so the events reach the GUI thread later. stopNetworkThread disconnects and joins the loop. The queued events it leaves behind still arrive after connectToBroker has begun a new session. A test can force this: connect, then reconnect at once to a port with nothing listening, with no event pumped in between. The old session's disconnect is then delivered and looks like the new one's outcome.

The GUI thread has no way to tell which session a queued event belongs to. I'll keep an atomic session counter and advance it in stopNetworkThread once the thread is joined. Each callback then hands its emission to a helper. The helper captures the counter's value and uses QMetaObject::invokeMethod with QueuedConnection onto the client's own thread. There it emits only if the counter still matches. I could instead compare the mosquitto handle or the host and port, but a reconnect to the same broker would defeat that, and a counter bumped where the thread stops is exact. As a result the signals are now always emitted on the client's thread, and the header comment has to say so. telemetryReceived stays on the network thread, because it is not session news, and delaying it would hurt the streaming rate.

For the message text, I'll move the wording to a separate ConnectFailureText helper. It takes the code, mosquitto_connect_failure, host and port, and keeps the "code: N" prefix. Tests must pin the refused case, with the exact host and port in the text, and the two auth cases, codes 4 and 5. A new test must check that after a quick reconnect to a dead port only an error arrives: disconnectedCount stays 0 and connectedCount stays 1.